Drawing is recorded as one flat list in root coordinates, rebuilt on every layout pass. A subtree that has not changed is recorded again just because something elsewhere moved, and a subtree entirely outside the visible region can only be culled one shape or text run at a time. Each subtree's drawing should be reusable when nothing in it changed, and skipped as a whole when it lies offscreen. The picture must stay exactly the same. This matters for large or scrolling views, where most content is unchanged or out of sight.

Today every leaf draws from its member `frame`, which is in root coordinates. The shape node fills or strokes `(*s.path)(frame)`, with the stroke inset by half the line width and falling back to the full frame when the inset rect is null. The image node bails out on a null image or a non-positive size. The divider fills `Path::rect(frame)`. The canvas records each symbol by placing its node at the origin and calling `draw` into a fresh list. Because those coordinates are absolute, a recorded list is only valid while the node stays exactly where it is. That is why nothing can be cached.

The fix is for each node to record in its own coordinate space. A parent then refers to a child's list through a sublist op with an offset. That list also carries bounds, so it can be skipped as a whole when it lies outside the clip. Caching root-coordinate lists and invalidating them on every move would throw away most of the benefit, since scrolling moves everything.

In this file, each draw reads `bounds()` where it used `frame`. That is probably the local rect, with origin at zero and the frame's size. The stroke inset and the null-rect fallback keep the same logic on that local rect. In the canvas, `size` is still taken from `frame.size` before the local `frame` shadows it. Both sizes should match, but I should double-check. Canvas symbols can use the node's cached `displayList()` rather than drawing by hand. Containers elsewhere must place children relative to their own origin, and hit-testing and clipping must use local rects as well.

Tests should pin down a few things:
- Rendered output is pixel-identical to before.
- An unchanged subtree is not re-recorded after a sibling moves.
- A scrolled-out subtree is skipped whole.
- Strokes wider than the frame still render.